The frame list lets me add pictures but not music. I want to pick one or more sound files and have them go into the project at the top of the current selection, or at the start when nothing is selected. They should go in name order, and I should get a clear error if they cannot be added.

Today FrameList has AddPictures and AddPictureFiles, and AddPictureFiles is handed its paths as a list rather than running the shared file dialog. The session now has InsertFrames(row, paths). That builds records through NewRecordFor and applies the picture defaults, and its note says a sound takes no time and fills no frame, so a sound path can go through it the same way a picture does. What is missing is a command to gather sound files. I will add AddMusic, which prepares the shared dialog in kMusicMode. If the dialog is cancelled, nothing happens. I turn each chosen path into a native path and insert at the lowest selected row, or at row 0 with no selection. I sort with project::SortPictures by name, comparing the display form case-insensitively, rather than writing a separate sort.

Errors from the core are caught as Error and reported with msg::kMusicNotAdded, so kMusicMode and that message probably need to exist if they do not already. The command also needs wiring to a menu or action, which I still have to check. A test should check the insertion row with a scattered selection and with an empty one, the name order regardless of case, and that a cancelled dialog changes nothing.